Reminders never fire. The program runs as a hidden window, but nothing walks the reminder list, so due reminders open no windows, and reminders missed while the program was closed are never treated. The program should fire them and save the list periodically for as long as it runs.

Today the hidden main window Thddnorm owns only the session-end watcher and the single-instance wiring. The scheduler class has gained a timer-driven firing side, with Start, Stop and periodic saves, but nothing creates or starts it, so no reminder is ever fired. The natural owner is the main window, since it already holds what lives as long as the program. I give it a pointer to the scheduler, set to nullptr by default, and a TaskScheduler() accessor so that "Run now!" can reach it. I do not use a global for this.

The order matters. Start treats missed reminders at once and may open action windows. So the scheduler is created and started last in the constructor, after the window is wired. The destructor stops and deletes it before clearing the global pointer. A test should check that Start runs the missed-task handling and that the timer is inactive after teardown.